The thumbnail benchmark measures only JPEG corpora. Nothing says how fast first thumbnails of today's formats come out: PNG, WebP and HEIC photos of camera size. Other work makes those formats readable. We want a measurement that builds a corpus of 12-megapixel photo-like files in each format and times our first thumbnails into an empty cache, per format and for a mixed folder. It should compare that against vipsthumbnail, with the goal that we take no longer than two vipsthumbnail processes working side by side. The measurement should run on its own or as part of the full benchmark. Without this, we cannot tell whether reading these formats is fast enough.

Today the benchmark builds a JPEG corpus in the corpus directory and runs its measurements in order: panel, middle, cached redisplay, killed runs and embedded Exif thumbnails. Each can be run alone through an -only flag. None of them touches PNG, WebP or HEIC. The loader work elsewhere adds readers for those formats and a per-read processor-time budget. So I need a number that shows those readers are not slow on real-sized photos, and a comparison point.

For the corpus, I reuse what is already here. PhotoLike fills a QImage of PhotoWidth by PhotoHeight, and Qt's PNG writer saves it. From each PNG, cwebp and heif-enc make the WebP and HEIC files. I keep the files in a formats subdirectory of the corpus so they are made once and reused. Each file is written to a ".part" name first and then renamed, so an interrupted run never leaves a half-written file that a later run would accept. heif-enc probably picks its encoder from the extension, so the part name has to end in the real extension. If a tool is missing, its set simply stays empty and gets reported as having no files. The benchmark should still run on a machine without libheif tools. I use the ultrafast preset for heif-enc because only decoding is measured.

For the comparison, the embedded-thumbnail measurement already uses vipsthumbnail. The reader here likely uses two threads, so a single vips process would be an unfair baseline. I start two vipsthumbnail processes at once, each on half the files, and time until both finish. If either fails, the result is -1 and the row prints dashes instead of a ratio. The goal is ours at most 1.0 times theirs, printed as met or MISSED like the other goals.

Our side follows the existing pattern. A fresh QTemporaryDir holds the settings, and a TPicDBObj with LoadIndex fills the cache. FillList and TimedRun do the rest. Each of the --repeat passes starts from an empty cache. I take the median rather than the fastest pass, since vips and our runs both vary and the median treats them alike. I also record how many thumbnails were made. If a set yields zero, we do not read that format yet. In that case there is nothing to compare, so vips is skipped, and the set is kept out of the mixed folder row. The folder row joins the extensions that were read, so the label says what it contains.

The command line gets a --formats-only flag and an updated usage text and header comment. With the flag set, main goes straight to the formats measurement once the corpus directory is made absolute, before the JPEG corpus is built. This avoids making a large JPEG corpus that would not be used. In the full run, the measurement goes last, after the Exif measurement. Both paths receive repeat and useVips, so --no-vips still suppresses the comparison.

This is a benchmark, not a test. The correctness of reading these formats is pinned down by the loader tests: size, colours and depth per format, and hostile PNG, GIF, WebP and TIFF files through the run and the preview. What I should check by hand is that a second invocation reuses the files without re-encoding. I should also check that a missing heif-enc gives a clean "no files" line rather than a failure.